When a deletion run removes files that the search listed, it removes them by path alone. If a folder on that path has been replaced by a link or by another folder since the listing, the deletion can hit a file of the same name in a different tree. Deletion should only remove a file while its containing folder is still the one the scanner actually listed. Where that folder is not known, behaviour should stay as it is now.

Today FileList keeps each line's folder only as a string in m_folders, indexed by the line's folder key. The deletion step hands nothing but the path to removeFile, so it has no way to notice that the folder behind the path is not the one that was listed. The scanner already has a FolderListing identity for each folder it lists, which is device and inode. I want FileList to keep that identity next to the folder name so that the deletion run can ask for it and pass it along to a file-system call that checks it, removeListedFile.

I add m_folderIds as a vector parallel to m_folders. appendBatch appends batch.folderIds, which FolderWalk fills from job.listing.identity() in the same order as the folders. appendFolder, which is for lines added by hand, has no identity to give. In both places I resize m_folderIds to m_folders.size(), so the two vectors stay the same length, and any missing entries get a value-initialised identity, all zeros. That is the "not known" value, and with it nothing beyond removeFile is checked. clear() has to empty m_folderIds as well.

folderIdentityOfPath finds the first stored line with the path through firstStoredWithPath, reads its Line from m_blocks, and bounds-checks l.folder before it indexes. An unknown path gives zeros. Tests should pin down three things: a batch line returns the identity that was scanned for it, a hand-appended or missing path returns zeros, and after a clear followed by a new append the identities line up with their folders again.